The video grabber state is only a placeholder. It exposes a few loosely typed properties (fps, camera, width, running, track) and has no real capture logic. It needs proper typed state: a lifecycle state, a single-shot or sequence mode, an output format, a track GUID and a save path. The controller needs to drive actual engine captures, and the defaults test has to check the new typed values.

Today the defaults test reads the state through QObject::property with string keys: fps as a double, camera as a string, width as an int, a boolean running flag, and track as a string that must be empty. Lookups like that stay loose. A renamed property would just come back as an invalid QVariant and convert to a default value, so the test could pass by accident. The state is being rebuilt with typed getters: getFps returning a float, getCameraName, getWidth, and getState, getMode and getFormat returning enums, plus getTrackGUID. The running bool gives way to a lifecycle enum whose default is IDLE.

I'll assert the defaults directly through those getters. Fps becomes 30.0f so QCOMPARE matches a float. The enum checks pin IDLE, SINGLE_SHOT and TGA, and the track GUID must be empty. Width should stay 0 on a fresh state. The controller's init fills it in from the app size, so that needs no check here. The state header and the controller have to change alongside. Behaviour over real frames belongs in the separate engine-backed tests.